Every `{fn zembrica_...}` call is checked against the full pattern of every driver function, which is wasteful. I want non-candidates skipped cheaply. Names the case-insensitive patterns accept today, such as a long s (ſ) standing for S, must still resolve.

In processEscapeBlock, once mayMatch(nameText, 'Z') passes, the loop runs escFunc with each driverEscapeFunctionPatterns entry in turn. That means a full pattern attempt per driver function for every call. The prefix "ZEMBRICA_" has no letters with non-ASCII case equivalents, so the function's own name must start at byte 9. I can then check that first character against drivers[i].name[0] and skip the entry before trying its pattern. When nameText is 9 bytes or shorter, I use an empty view, which probably fails every check.

The obvious shortcut is an ASCII case-insensitive compare of that byte, but it is wrong here. A long s is multi-byte in UTF-8 and probably case-folds to S under the existing patterns, so that compare would drop ZEMBRICA_ſESSIONS. I reuse mayMatch, the helper the 'Z' check already relies on, because it probably accounts for such equivalents. The prefilter must never reject anything the pattern would accept. The test pins exactly that: `{fn zembrica_ſessions(5)}` still resolves and sets m_uSessions to 5, alongside the plain ASCII case.